The sandbox relay keeps every WebSocket frame it receives in an in-memory log that never shrinks. A demo left running for hours therefore grows memory without bound. The log should stay bounded and keep only recent frames, since tests only inspect a few frames at a time.

Right now `Relay::onFrame` appends a `SandboxServer::RelayFrame` (text, peer port, timestamp) to `m_frames` for every incoming message, and nothing ever trims it. The comment I'm adding points to the request log as the model, which probably already handles this. I'll cap the frame log at a few thousand entries. Dropping the oldest frame on every append would shift the whole container each time, so I let it grow to the cap plus a quarter, then remove the oldest quarter in one go. That keeps the cost amortised and still leaves at least the cap's worth of recent frames. The trim runs before the append, so the size never exceeds cap plus a quarter.

Something to check: anything that reads `m_frames` by index or remembers a position in it, since trimming shifts every index. Tests still need a look for that. A test should push more than the cap plus a quarter of frames and confirm two things: the size drops back after the trim, and the newest frames are still there while the oldest are gone.